Asking for a receiver's delivery code on a task screen also starts the resend countdown on the sign-in screen. That sign-in screen should only react to the courier's own sign-in code, not to codes requested for receivers. Otherwise the courier's sign-in code button is held back for no reason.

The sign-in screen's viewDidLoad subscribes to the kCodeNotification broadcast and calls codeWithGetCode() on every notice. Its handler ignores the Notification. Every code screen shares this broadcast, so a receiver's code sent from a task screen, or one only counted as sent after an unknown outcome, also starts this screen's countdown. The broadcast now carries the record the code was asked for, read with codes::recordOf on userInfo. A receiver's code names its order. The courier's own code names none.

So the handler should go on only when recordOf(n.userInfo) is empty. I am not matching a specific value, because the sign-in code has no record to compare against. Emptiness is the marker for "mine". The task screens do the mirror check on their own IDs. I should check that the sign-in request path posts with no record, so this screen still counts down. A test should post with and without a record and check that the countdown starts only for the empty one.